The per-chunk mixing in BandModel::process is slower than it needs to be. After mixing, it makes a second pass over the whole output just to look for the rare samples above the limiter's knee. I want the mix to run faster while the limited output stays the same.

Right now each chunk is mixed in two loops. The first computes gain times the faded, fluttered wanted sample plus the interference, with no branch. The second walks the output again and calls softLimit on any sample whose magnitude exceeds kKnee. Samples over the knee are rare, so that second loop almost always reads and tests every sample and changes nothing. I can fold the knee test into the mixing loop as a branch-free OR into an integer flag, so the loop should still vectorize. Only when the flag is set does a chunk get a scalar pass through softLimit.

That pass applies softLimit to every sample in the chunk, not only those over the knee. So the result is unchanged only if softLimit returns its input for magnitudes at or below kKnee. I still need to check that in softLimit itself, including at exactly the knee. A test should mix a chunk with one sample just over kKnee among many below it, and compare the output with the old per-sample behaviour. It should also check that a chunk with no sample over the knee passes through unlimited.